When a zoomed spectrum chart is saved as SVG, the lines and the marked region spill past the plot area. Qt's SVG writer does not clip what is drawn to the plot area, so parts of the curves outside the zoom end up in the picture. A PNG of the same view looks right. SVG pictures should show only what the plot area shows. Lines should end exactly at the edges, including on a log count axis.

Today the chart relies on the plot area to clip both the line series and the region's area series when zoomed. The region is drawn from the floor to the top of the whole count range, fullY_. That works on screen and in PNG, but the SVG output keeps everything. The fix has to happen in the data: before saving, every line is cut to the visible view. So SaveChartPicture needs a SpectrumChart, not a plain QChart. I am putting the geometry into a pure function in the chart model so it can be tested without Qt. It is a Liang–Barsky clip per segment. Consecutive kept segments are joined into one part, and a new part starts when a segment left the view. On a log y axis I clip in log10 space and map back, because the drawn line is straight in log y and a linear cut would land off the line. A single point is kept only if it lies inside the view. Extra parts become hidden-legend series with the same pen. The region is narrowed to the view in x and drawn over the visible y band.

The test should pin these cases. A line running off the right edge ends at x=10. A diagonal entering from outside is cut at both edges. A dip above the top and back splits into two parts at 1.5 and 3.5. A line that misses the view gives no parts. A lone inside point is kept. On the log case, the crossing of 100 sits halfway in x.